Right now only Ctrl-C pauses a running project and saves its pause state. A SIGTERM from `timeout` or a service manager, or a SIGHUP from a closed terminal, simply kills the run and its progress is lost. Those signals should pause the run the same way Ctrl-C does, and a second signal should abort it.

At present InterruptCounter installs its counting handler for SIGINT alone and keeps one `struct sigaction previous_` so it can put the old handling back in the destructor. Any other termination signal therefore still runs the default action, which ends the process before the run can write its pause state. The simplest fix keeps the single counter and the class's contract intact: SIGTERM and SIGHUP just count as extra presses. The existing pause-then-abort logic, which only reads Count(), then works for them without changes. So I list the signals in a static constexpr array, kSignals, holding SIGINT, SIGTERM and SIGHUP, and make previous_ an array of the same size, std::size(kSignals), value-initialised. That needs <iterator>.

The constructor and destructor in the implementation loop over the array by index, so each signal gets its own saved handler restored. The header comment should say that SIGTERM and SIGHUP are counted too, and the run command's help text should mention them. A test should probably send SIGTERM to the process while a counter is alive and check that Count() goes up and the process survives, then check that the default handling comes back after destruction.